When `--json info` reports a patch with a very large record, for example one with thousands of entities, the whole JSON document is built in memory before any of it is written. A big answer is held whole for no reason. Output for long lists should go out in pieces as it is produced. The bytes on stdout must stay exactly the same as the whole document would be: still valid JSON, one document per run, with the failures at the end. A test should prove this for a document several blocks long.

Today `JsonSink::show_outcome` renders the record under its key into `list` with a single `json::append_value` call. It then closes the object and calls `write_block`. The sink already writes results out in blocks between outcomes. Inside one outcome, though, nothing is handed over, so one huge `PatchInfo` with a long `entities` array sits in the string until it is complete. I want `append_value` for vectors to offer a hand-over point after each element. The sink can then write out a full block and continue in an empty one. Splitting only between elements means a cut never lands inside an escape or a string. I would rather carry a small type-erased callback that defaults to doing nothing than template every `append_value` on the owner. With a default, the plain callers, and any value type that does not take the extra argument, keep working. Records pass the hand-over down to their fields, so arrays nested in a record stream too. The sink has to hand over only when the string being filled is its results block. Failures are kept in a separate list that is written at the end, and that list must not be flushed early.

The test should build an info with 8000 entities. Each entity carries a byte-array `patch_name` and a `patch_target` with a non-ASCII escape, so escaping is exercised across many block boundaries. The test serves this info through the faked `get_patch_info` reply. To get the expected output, it decodes the same reply with `rpc::decode_answer<PatchInfo>` and renders it with `json::append_value` and no hand-over, wrapped in the results/failures envelope.

It then asserts that this expected document is larger than 512 KiB. The sink's block size is probably 256 KiB, so that guarantees several flushes. Finally it runs `--json info big` and compares stdout byte for byte, reporting the sizes on a mismatch. An exit status of 0 confirms that the streamed path still ends the run cleanly. I need `fmt/format.h`, `executor/json_text.h` and `rpc/answer_decoding.h` in the test.